The installer copies files to the folder known when the wizard builds its pages, not to the folder the user picks on the Destination Folder page. Files must land in the chosen destination, and the wizard tests must still reach that page, which is asked only for a custom setup.

The copy-and-install page makes its install helper in its constructor, and the wizard builds its pages before the user has answered the Destination Folder page. The helper therefore holds whatever destination existed then. I am moving the helper's creation into RunStep so it reads the destination at copy time. Alongside this, the destination page is probably asked only for a custom setup now. The tests in this file that walk forward with NextUntil to kSelectPathIndex, or that click Next twice from page 1, would otherwise follow a different page sequence.

So on the setup-type page, both tests pick the custom option with SelectRadio(kSetupTypeFirstRadio, 2, kSetupTypeFirstRadio + 1) and wrap it in ASSERT_TRUE. A failed selection then stops the test early instead of ending in a confusing title mismatch. The walk-through test should still pin the "Destination Folder" title and the close-box answer on that page. The double-click test should still advance exactly one page. A test that checks the copy goes to a changed destination would be worth adding.